Cached file content can be wrong on disk, for example after a crash, a lost index or a flipped byte, and today the cache still hands those bytes back as if they were good. Emptied content under a descriptor that claims bytes even reads as a normal empty result. A read should never answer with damaged content. Such content should be discarded together with its descriptor so the next download fetches it fresh. Callers need a distinct error code for this case, and copy-style callers need a way to check a whole file first.

Right now both fetchBinaryDataOf overloads return whatever restoreBinaryDataOf hands back for the descriptor. Nothing checks those bytes against what was written. The noexcept overload only separates -1000 (no descriptor) from -995 and other read failures. The backend is gaining per-block checksums beside each content file. When restoring, it can then raise BVCacheDamagedException. The controller has to react to that. I could just pass the exception through, but then the descriptor stays and keeps claiming bytes, and every later read fails the same way. So I'm adding a private dropDamagedContent that logs the problem and then purges both the descriptor and the content. That way the next download starts from zero. A descriptor that has replaced this one in the meantime belongs to fresh content, so the drop only goes ahead if the current descriptor is still the same object. The throwing overload drops and rethrows. The noexcept overload drops and reports a new public kErrorContentDamaged code. Some callers copy the content file directly, so I'm also declaring verifyBinaryDataOf to check every claimed byte up front.

Tests should pin down a few cases. A corrupted byte should give the new error code, remove the descriptor, and leave an empty content file. Emptied content under a descriptor that claims bytes should now throw and drop the descriptor, where it used to return a zero-length read. Leftover bytes under a fresh descriptor should give way to the new download.